When the template gallery opens, no template is selected, so the picture and description panes are empty and OK stays disabled until the user clicks an entry. The first template should be selected at once, with its details shown and OK ready. With no templates, nothing should change.

Right now FormActivate fills ListView1 with the sorted .vln names from the demos folder and then calls ListView1Click. The list has no current row at that point, so ListView1Click finds nothing chosen. Label1 and the picture stay blank and Button1 stays disabled. The fix is to set row 0 before that call, and only when count() is above zero, so an empty folder still leaves OK disabled. I wrap setCurrentRow(0) in a QSignalBlocker on ListView1. The selection change then doesn't fire whatever slot is connected to it, which is probably ListView1Click, and the explicit call that follows does the update once.

Calling ListView1Click from a signal handler instead would tie the behaviour to which signals are wired up, so I keep the direct call. The test should check two cases. With no templates, TemplateNames is empty and Button1 is disabled. With "Bare", "Menu" and "Small" present, Button1 is enabled, Label1 shows "Bare", and item 0 is the selected item.